When rows or columns are inserted or deleted in a sheet, formulas keep their old reference text. A formula that moves with its cell still points at the wrong place; for example, `A1*2` stays `A1*2` after a row is inserted above. References into the edited sheet should follow the move, from any sheet, so results stay correct.

Today `Workbook::rebuildFormulas` re-registers every formula with `engine_.text(c.id())` unchanged, so structural edits only move the cells and not the references. The existing test even expects "A1*2" after `insertRows(0, 0, 1)`, which is wrong; it should read "A2*2". I want `rebuildFormulas` to take the changed sheet and a shift (axis, start, signed count) and rewrite each formula's text before registering it. It only rewrites references whose sheet prefix, or the formula's own sheet when there is no prefix, resolves to the changed sheet.

To do that rewrite, the shifting code needs to know where each reference sits in the text. I'm adding `Parser::references`, which runs `ParserImpl` with a span collector and returns each span's character range, the sheet name it names, and the resolved `RefSpec`. Reusing the parser is better than scanning the text with a regex, because it keeps quoted sheet names, ranges, and whole-row or whole-column refs consistent with evaluation. If the text does not parse, the function returns nothing. Tests should cover cross-sheet prefixes and deletions. The updated assertion pins the basic insert case.